A page's organisation ranking today counts only the first 1000 distinct organisations of a period and silently leaves out the rest. On a big log that can give a wrong ranking. Each page is also tallied by reading the period's sorted work files access by access, one record per access. I want the page figures built from what the job already holds: the per-period day/hour cells for the counters, and each distinct host and content path once, with its access count and in name order. Organisations should have no cap, memory should stay bounded, and the rankings on the pages should come out as they do now.

Right now `TallyPeriod` clears the tally and makes two passes. `HostPass` reads the sorted host file. For every record it bumps `total` and the day, hour and weekday counters through `CountAt`, which ignores an out-of-range index. It groups equal names with `RunCounter`, and on each new run it counts a visitor and looks up the host's organisation in `OrganisationCounter`. That counter is a fixed table of `kMaxOrganisations` entries with a 2048-slot open-addressing index, and it returns -1 for an organisation not already in it once the table is full. At the end `SortTopEntries` runs the exchange procedure over all 1000 slots for the first k rows. `ContentPass` does the run counting for paths. The cap is what drops organisations, and the record-per-access reading is what I want to stop doing.

The counters split off cleanly. The period table already keeps per-day, per-hour cells, so a `CountCells(period, day, tally)` can walk days 1..31, or the single day asked for. It adds each nonzero cell to the day, hour and weekday counts (weekday from `WeekdayOf`) and to `total`. Names then arrive already aggregated, so run detection goes away. A `NameTally` takes `AddHost(host, count)` and `AddContent(path, count)`. It offers each to a ranking through a small `Offer` that skips anything not beating the last row. Every host also counts as a visitor.

For organisations I could simply collect them all and keep calling `SortTopEntries`, but that puts their number back into memory with no bound. Instead they go into an `Aggregator` keyed by name, which spills to the work folder beyond `org_bytes`. Each host gets a sequence number, and I expect the aggregator keeps the smallest number per organisation as `first`; that still needs a look in the sort code. When the aggregator is drained by name, I re-key each organisation with its first number in big-endian bytes in front of the name, so byte order equals first-met order. A second aggregator then hands them out in the old table order.

The ranking is then done in one pass by `kMaxRankRows` carriers. Each incoming organisation walks the carriers; carrier i swaps with it only when the incoming count is strictly greater, and an empty carrier takes it and stops. That is exactly what pass i of the exchange sort leaves at position i, because that sort also swaps only on strict less. Ties therefore resolve the same way: the earlier-met organisation stays ahead. With fewer organisations than carriers, `filled_` stops the walk at the first empty row, and `ClearEntries` leaves the remaining rows at count 0.

Edge cases. Row clamping disappears: the tables always hold `kMaxRankRows` and the page shows the first rows it asks for. I believe a 50-row insertion ranking has the same prefix as an n-row one, but the tests should confirm it. The old counter merged organisations that agree in their first `kRankTextBytes` bytes. Keyed by full name they may now stay apart, so I should check that this cannot change a page. Records with bad day, hour or weekday no longer exist at this level. `Finish` must reset visitors and the two tables, and I still need to check that draining empties both aggregators for the next period.

The header changes accordingly: `OrganisationTable` becomes a `RankTable`, the work-file includes go, and the job code feeds names period by period. The pages test builds names from its testdata instead of writing work files. Tests should pin the organisation order against a brute-force exchange sort, including ties and more than 1000 organisations. They should also run with a tiny `org_bytes` to force spilling, and check `CountCells` with and without a single day.